The runner result dialog's "Ava klassi tulemuste aken" button is meant to close the dialog and then open the class results window. Inside that handler, `close()` does not refer to the dialog's own close, so the dialog fails to build or behaves wrongly. It should close cleanly before emitting `openClass`.

In the `TfAndmed` constructor, the "&Sulge" button is stored in a local pointer called `close`. Further down, the lambda attached to the `open` button calls `close()` and then emits `openClass(className)`. Because the local `close` sits in the enclosing scope, name lookup inside the lambda finds that `QPushButton*` rather than the inherited `QWidget::close()`. Whatever the lambda captures, the code fails to compile, because a `QPushButton*` cannot be called like a function.

The smallest fix is to rename the local to `closeButton` and update the `addWidget` call and the `connect` to `QDialog::reject`. Writing `this->close()` in the lambda would also work, but it leaves a trap for the next edit. With the rename, nothing else in the constructor needs to change. A check should confirm that the file compiles, that the open button closes the dialog and emits `openClass` with the class name, and that "Sulge" still rejects.